Nothing tests that a started background job actually runs on a worker while its caller carries on. A job that did all its work inside finish() on the calling thread would still pass every current test. That would silently lose the overlap the job exists to provide, so we need a test that catches it.

The existing BackgroundJob tests check that every index is covered exactly once for any split. They also check that each slot runs one chunk at a time within its bounds. None of them tells whether work begins when start() returns or only once finish() is called. A job that deferred everything to finish() would pass them all. I want a test that sets ThreadCount to 2 and starts a small job. The callback records, with a single compare_exchange, which slot took the first chunk. The caller then waits without calling finish(), and the test expects that first slot to be 1, a worker rather than the caller, which I take to be slot 0.

Checking the slot is better than measuring timing, because it names exactly who did the work. The wait polls in 1 ms sleeps for at most 2000 rounds. A broken implementation then fails the assertion instead of hanging the suite. The failure message should say that no worker took a chunk before finish. finish() still has to be called afterwards so the job is joined before the test ends. The sleep needs <chrono>, so I add that include. Nothing else in this file has to change.